When a transfer stops because its destination does not exist, the error log reads only "Destination does not exists". It does not say which destination was missing. With several orders writing to different places, the user cannot tell from the log which target to fix. The message should name the missing destination path.

Today the connect error for a missing destination is recorded as "Connect error:  Destination does not exists" and nothing more. The runner test EngineRunFinishesEachTransferOrder pins that exact bare text. The check that reports it knows the destination it was given, but the message drops it. The fix is to append ": " and the destination path to the message. Making the text generic in some other way would still not help someone reading the log. The local-file case "Dest folder is missing" stays as it is, and the folder-cannot-be-made error already names its folder.

In this test the missing destination is the backup location Bk("missing/"), trailing slash included. The test should compare against exactly that string so the path is shown in the form the order gave it, without normalising it. Other tests that match the old text probably need a look. The manual-run test now matches on a prefix, so it holds as long as the path comes after the old wording. The bar and row expectations, and the cleared current item, do not change.